The crash-exit tests repeat the same setup in two places. Each one carries its own copy of the sanitizer skip, with the skip reason written out in full, and each repeats the two steps that copy the crash probe into the temporary folder under the app's main program name. Any fix to the skip text or to how the probe is placed has to be made twice and may drift between the two tests. I want that setup stated once and shared, so that every crash test, including ones added later, skips and prepares the probe the same way. Test behaviour should not change.

Right now both `EachCrashWhileThreadsLogWritesOneDumpAndIndexLineKeepsTheLogAndEndsWithOne` and the parameterised `WritesNoDumpThereAndSaysWhy` open with an `#ifdef KIVRA_SANITIZED` block around a `GTEST_SKIP()`. The message is the same in both: the probe crashes by a null write, and the sanitizers stop it with their own report before the crash hook can run. Next, each test builds `folder.filePath("Kivra")` and asserts on `QFile::copy` from `KIVRA_BIN_DIR "/kivra_test_crash_probe"`. Nothing is wrong in what they do. The problem is that the code is duplicated, and a third crash test would copy it again.

For the skip, I will turn the macro into a `constexpr bool kSanitized` in the anonymous namespace and keep the reason in one `constexpr char` array. The tests then use an ordinary `if (kSanitized) GTEST_SKIP() << kSanitizedSkip;`. A shared macro that wraps the whole `#ifdef` would also work, but a plain bool lets the compiler parse both branches in every build. That means the non-sanitized configuration can't quietly break the skipped code, and the tests read like normal C++. `GTEST_SKIP` returns from the test body, so the rest of the test still won't run under sanitizers.

For the probe, I will add a helper `placeProbe(const QTemporaryDir&)` that returns the destination path on success and an empty QString when the copy fails. I'm not putting `ASSERT_TRUE` inside the helper because gtest assertions only return from the function they are in, so the test body would carry on. Returning an empty string and having each caller do `ASSERT_FALSE(probe.isEmpty())` keeps the early exit in the test itself. One subtlety is that the copy still happens inside the folder the caller already checked with `isValid()`. The probe keeps the name "Kivra", presumably because the crash hook looks for the main program name.

Nothing else should need to change. `kRuns`, `indexLines` and the report and log paths stay as they are. The real check is that both tests behave exactly as before: they skip with the same message in sanitized builds, fail early if the probe binary is missing, and otherwise run the same crash scenarios. It's probably worth confirming in both build configurations that the skip still triggers and that the copy failure still stops the test.